A scanner thread keeps reporting device changes, and a FlashRunner on another thread can be destroyed while one of those reports is reaching it. The report can then call into a runner that is half torn down and crash. Runners must be able to come and go while the device keeps reporting, without any report reaching one that is being destroyed.

Right now the runner connects the device's dataChanged straight to deviceUpdated with a direct connection, so the slot runs on whatever thread changed the device, probably a scanner thread. The destructor calls cancel() and only then disconnects. A disconnect does not wait for a call that is already running, so deviceUpdated can still be executing on the scanner thread while the runner is being destroyed. Qt's receiver tracking does not help because the call is direct and crosses threads. My fix is a small shared gate object that holds a mutex and a pointer back to the runner. The connection becomes a lambda whose context is the device. The lambda owns the gate through a shared_ptr, locks the mutex, and calls deviceUpdated only if the runner pointer is still set. The destructor sets the pointer to null under the same lock, which waits out any report already in progress, then disconnects the stored connection before cancel(). The gate has to be shared because the lambda can outlive the runner.

Running deviceUpdated on the scanner thread means the same report also touches the runner's log handler. There, setName and setPrefix from the scanner can race with readers, so LogHandler needs its own mutex around the name and prefix. Its destructor should go through getName(). A test should have one thread flip the device's serial in a loop while the test creates and destroys thousands of runners, and it should end with the device's port still intact.